The later-load table, kLaterLoadUsers, that PrepareLaterLoads works from has no guard on how its entries relate to each other. PrepareLaterLoads loads each user's list without also loading the lists of the DLLs on it. So a listed DLL that is itself a user would silently miss its own later loads. A chain of users that leads back to itself would hang: the loading thread would wait on a once-flag that it already holds. The test suite should reject any table that has either shape, so that a future edit cannot bring in a quiet gap or a deadlock.

PrepareLaterLoads holds a user's once-flag while it loads that user's list, and it does not follow the lists of the DLLs it loads. Two table shapes break this. The first is a listed DLL that is also a user in kLaterLoadUsers: its own list is not run when it is loaded from the other user's list. The second is a cycle, where a thread waits on a flag it holds itself. Neither shape shows up until it happens at run time, so I want the existing LaterLoads tests to catch both from the table alone.

The direct check compares every listed DLL against every user, ignoring case, and fails on any match. On today's table that rule already rules out cycles. I still want a separate cycle check, because the two rules guard different failures, and the deadlock is the worse one if the first rule is ever relaxed. For that I write a small depth-first walk over the table. It keeps the path of lowercased names and returns the first name that comes back onto that path, or an empty text if none does. A lambda that passes itself in keeps the walk local to the test file. Because it is templated on the table, it also runs on small made-up arrays.

A cycle check that can never fire proves nothing, so the test has to exercise the walk itself. It pins down three cases. A cycle a → b → C.DLL → A.dll, with uppercase letters and a non-user x.dll on the way, must report "a.dll". This shows the cycle is found through a second user, regardless of case, and past DLLs that have no list. A plain chain a → b → c must report nothing. The real table must report an empty text.